Building the light copy of a package, and reading a package's sheet paths, currently go through an in-memory archive that this file assembles itself from the small parts. That means a second, hand-written zip parser lives here, with its own limits. It refuses entries whose local offset needs zip64, and it keeps its entry count and offsets in 16- and 32-bit fields. The small parts are also held in memory twice.

The wanted outcome is that untouched parts are copied as stored directly from the archive on disk, and that sheet paths are read from it directly. The copy must keep every entry's name, order, metadata and compression. The deflate-level rule must no longer be duplicated between files.

Today `construir_copia_leve` first calls `pacote_parcial`, which opens the file with its own `Ficheiro` class. For each selected entry it reads the 30-byte local header, finds where the data ends, and adds the data-descriptor length when flag 0x8 is set. That length is 12 or 20 bytes, plus 4 if the 0x08074b50 signature is present. It patches the offset at byte 42 of the central record and then glues on a hand-written end-of-central-directory record. Only then can the writer `copy_raw` from that `ZipReader`. The package-opening path does the same thing with just `xl/workbook.xml` and its rels, only to hand the result to `caminhos_das_folhas`.

This is a second zip reader living outside the zip code, and it has real limits. It throws when the stored offset is 0xFFFFFFFF. It writes the entry count with `por16` and the central-directory start with a 32-bit cast. When it peeks at a descriptor signature, a record ending near the end of the file fails as "pacote truncado" instead of being judged on its bounds. The small parts are also read into one string and then copied out again.

Record extraction belongs in the zip layer, where the archive size, the label for errors and the existing zip64 extra-field parsing already exist. I am giving `ZipFile` a way to return an entry's raw record and its central record, and giving `ZipWriter` a `copy_raw` overload that takes a `ZipFile`. That overload sets the entry's new local offset to the writer's current position and appends the stored bytes. The raw-record read only checks for a descriptor signature when four bytes remain before the end. It raises a truncation error, carrying the label and offset, when the computed end passes the file size.

I considered keeping the intermediate archive and only widening its fields, but that would keep two parsers in step for no gain. Making `caminhos_das_folhas` generic over anything with `find` and `read` lets the `ZipReader` callers stay as they are while this file passes the `ZipFile` directly. The raw record is still read whole into memory. That is acceptable because only the small parts take this path, and the sheet parts are sketched or streamed.

Along the way, `nivel_de` exists identically here and in the rewrite code, so it moves next to the package helpers as `nivel_de_compressao`, and both callers use it. The `u16`/`u32`/`por*`/`set32` helpers, `tem_zip64`, `Ficheiro` and `U32_MAX` then have no users in this file and go. Whether `ler_tudo` and the remaining includes are still needed is worth a glance. I also still need to check that `ZipWriter::finish` rewrites the offset inside the stored central record from `w.entry.local_offset`. The existing reader-based `copy_raw` probably relies on the same thing.

Tests should build a light copy of a package that mixes stored and deflated entries, and the result should read back with the same names, order, timestamps and compressed bytes. They should cover data-descriptor entries with and without the signature, both with and without a zip64 extra field. A truncated archive should give the truncation error rather than reading past the end. Sheet paths resolved from a `ZipFile` should equal those resolved from a `ZipReader` over the same bytes. Replaced parts should still be written at the level their flags indicate.